The combo box unit still registers TuiComboBoxProperties in the edit-properties registry through its own init and finalize hooks, using a repository caption resource. That registration is no longer wanted here. Drop it so the unit no longer touches the registry or pulls in the edit constants header.

Today the unit exports InitializeComboBoxUnit, which calls GetEditPropertiesRegistry().Register with &TuiComboBoxProperties::StaticClass() and a caption loaded by LoadResStringText(suiSEditRepositoryComboBoxItem). It also exports FinalizeComboBoxUnit, which calls Unregister on the same class. Both are declared in the header under a comment about registering the combo box properties. The only reason the uiEditConsts.h include is here is to reach that resource string. I am deleting both functions, their declarations and that include, and leaving the popup window code, such as CalculateSize, alone. I remove the hooks outright rather than leaving empty stubs, so that no one can go on relying on a registration that no longer happens.

Any caller of these hooks, probably a unit startup and shutdown sequence, still needs a look. It has to drop its calls or the build breaks. I also need to decide whether the registration moves somewhere else, or whether whatever looks up TuiComboBoxProperties in the registry still finds it. A test should check that the unit builds and links without these symbols, and that lookups in the registry give the expected result for the combo box properties.